On the device face, the four front buttons under the screen don't sit cleanly beside the direction pad. The inner left button reaches slightly into the pad's area, and the outer margins on the two sides differ. The buttons should sit clear of the pad with margins that look even, so the face reads properly and clicks hit the intended control.

In PdaFace::DrawFaceTexture, the four front buttons are placed using gap = (faceWidth_ - pad) / 2. Left buttons start at 14 and step by gap / 2, each gap / 2 - 12 wide. Right buttons start at faceWidth_ - gap + 4. Working it through, the second left button ends at gap + 2. The pad occupies the middle pad pixels, starting at gap, so that button intrudes 2 pixels into it. On the right, the last button ends 8 pixels from the edge while the left side has 14. The cause is that the right side is anchored from the far edge and the left from a fixed offset, with nothing reserving space next to the pad.

I'll compute a room value equal to the half-width beside the pad minus 14, and give each of the two buttons per side half of it less 8. The right group will be anchored at faceWidth_ / 2 + pad / 2 + 8, so it starts just past the pad's right edge. Left buttons then stop 12 pixels short of the pad. Right buttons start 8 past it and end 14 from the edge. I'll also move the row down a few pixels, probably so it lines up vertically with the pad. Integer halving can make the sides differ by a pixel, which is acceptable. Hit-testing for these buttons elsewhere probably reuses this geometry and needs a look. A test should check that no button rectangle overlaps the pad's horizontal span and that all buttons stay inside faceWidth_.